Importing a large file of site blocks is slow and freezes the window. The list of stored sites is read, and every block is written, without the window getting a chance to redraw. Each new row is also stored on its own. Two smaller faults come with it. A block with no address is treated as a duplicate of some unrelated stored site. An over-long site name is stored in full instead of being cut to what the name column holds. Imports should stay responsive, finish much faster, match duplicates correctly, and keep names within the column size.

Today `importBlocks` builds a `DuplicateIndex` by stepping through every row of the site table, and nothing else runs during that loop. After that it reports progress only on every 200th block. Each INSERT or UPDATE runs outside any explicit transaction, so probably every row is committed and synced on its own. On a big table the index load alone can hold the window still, and the per-row commits make the whole import crawl. The progress callback is the only hook the window has, so it has to be called often enough, and during the index load too.

Counting blocks does not measure how long the window has waited, so I'd rather pace by time. A small `breathe` lambda reports progress at most once every 20 ms. `DuplicateIndex` takes it as a parameter and calls it every 512 rows. The main loop calls it on every block with the current index, and one initial call reports zero. The cheap clock check keeps the per-row cost low.

For the writes I'll use a time-bounded `WriteBatch` in the database layer. It opens a transaction before the first write and commits once its interval has passed. One big transaction around the whole import would be the obvious alternative. It would lose all the work on a crash, and it would hold a write lock while a duplicate question waits for the user. So the batch has to be flushed before every question, and `beforeWrite` has to be called again when the user agrees to an overwrite or a move. The batch is declared before `insert`, `read` and the other statements, so they are destroyed first and the final commit in its destructor does not run into open statements. An explicit `flush` at the end does the normal commit. The batch also leaves a caller's own transaction alone.

A nearby detail matters here. The `read` statement used to stay open across the questions, and the early `continue` came before the stored fields were read. I'll read the stored name, URL, link reference and comment first, then call `read.reset()`, and only then apply the "not rejected and not unchecked" skip. That way no statement is left pending while the user is answering or while a commit happens.

In `DuplicateIndex::find`, an empty folded address becomes the pattern "**", which matches every stored address. The first stored site then counts as the block's duplicate. An empty address should match nothing, so `find` returns `best` before the short-address scan. Name matching is probably still reached some other way; I need to check that returning early does not skip any name-only match that should happen.

Names coming from import files can be longer than `SiteName` allows, and SQLite will store them anyway. The block's name is passed through `core::fitColumn` with `kSiteNameSize` before the lookup, so the duplicate comparison and the insert see the same text. That helper counts UTF-16 units and never cuts a character in half. The other writers of site names get the same treatment. Tests should pin down several things: a block with an empty URL is inserted rather than matched, and an over-long name is stored cut at a character boundary. Inserts should be visible to another connection after the import. Anything written before a question should be committed by the time the question is asked, and progress should be reported during the index load and at the end.